User preset names and favourite lists are saved as text and read back, and the tests only prove this for names that use one- and two-byte UTF-8 characters, quotes and empty strings. Nothing checks a name with a character that takes four bytes in UTF-8, such as an emoji, which users can easily type. If such a character were escaped, split or mangled on the way through, names would come back changed and favourites would stop matching their presets. I want both stores proven to return such names exactly, byte for byte, not just as strings that happen to compare equal.

The user preset test saves three presets: two named "Twin", one with values cleared, and one with an n-tilde and embedded quotes whose category is set but never stored. It then checks each loaded field against the saved one, comparing names as juce::String. The favourites test saves a list with an accented name, a duplicate, quotes and an empty string. It checks that only CRLF line ends are written and that the list loads back equal. Neither list has a character outside the Basic Multilingual Plane. That is where text formats usually break: a writer that escapes non-ASCII as \u sequences must emit a surrogate pair, and the reader must join the pair back into one code point. I still need to check what the save path does for these characters. The test should decide the question either way.

I am adding a fourth preset whose name has a four-byte sequence, built with juce::String::fromUTF8 and given the value 1.0f. I am adding the same name as the sixth favourite. For names I am comparing toStdString() results instead of juce::String. That pins the exact UTF-8 bytes, and on failure the output shows the bytes, not just an unequal pair. I label it "byte for byte". A round trip that only compares equal after some normalisation would then still fail.

For favourites the whole-array equality stays, and I add a direct byte comparison of element 5, the new name. The preset loop already runs over every loaded entry, so it covers the new one without other changes. The test that reads the hand-written favourites file stays as it is. These are test-only edits. If they fail, the fix belongs in the shared text writer or reader, which needs a look.